On the macro page, the small panel buttons (the MacroBtnS images) show the record button's glowing white dot in their pressed look. That dot means "recording", so it belongs only on the record button (MacroS). The panel buttons should press down without it. All other looks should stay exactly as they are today. That includes the record button's own pressed look and its fourth, "ready to record again" look with the accent dot. It would also help to see every control image in every state side by side, so mistakes like this can be spotted.

Both the record button and the panel buttons are drawn by `Pill`, which takes a look, a size and a `ready_dot` flag. In the `Look::kPressed` branch of its switch, it fills the body with the deep accent gradient and draws the accent inner outline. It then also draws a glowing white circle of radius 4 at `r.x + r.h / 2 + 2`. Because that dot sits inside the shared pressed branch, every pill that is pressed gets it, whatever its size or role. That is how `MacroBtnS` ends up with a recording indicator it has no business showing. The accent dot for `MacroS_04` is handled differently, by the flag after the switch.

I could add a second boolean for the recording dot, but then two flags could both be true, and the result would have no meaning. The dot is really one property with three values: none, recording, or ready. So I'll make it an enum, `Dot`, with `kNone`, `kRecording` and `kReady`, and pass that instead of the bool. I'll move all the dot drawing out of the switch into one place after it, with the position computed once as `dot_at`. The pressed branch then only draws the body and the outline. Moving the white dot after the switch changes no pixels, because nothing else is painted between the end of the switch and the dot. The glow, fill and radii stay as they are now.

The callers in `DrawControlImages` need updating. Inside the loop over looks, `MacroS` passes `Dot::kRecording` only when `looks[i] == Look::kPressed`, and `Dot::kNone` otherwise. `MacroBtnS` always passes `Dot::kNone`. `MacroS_04` passes `Dot::kReady` with `Look::kNormal`, as it does today. Any other caller of `Pill` would stop compiling on the signature change, which is what I want; I still need to check the project for one. The comment above `Pill` also moves, so that the meaning of the dot is explained on the enum.

To make this kind of slip visible, the preview output gains a sheet that lays out every small control image with its name. It is written as preview_controls.png next to the page previews. For tests, I'd pin these things down. The pressed `MacroBtnS` image has no white pixel at the dot position. The `MacroS` pressed image and `MacroS_04` come out identical to before. The normal and hover looks of both buttons are unchanged.